The launcher's executable updater keeps its own copy of the update protocol details: the remote root path, the manifest file name, and the rule for recognising beta files by name. The publishing tool and the updater library need the same details, so the copies can drift apart. The updater also looks up the server's address separately for the manifest and again for the file downloads. Its temporary download file sits in the config directory rather than beside the executables it replaces. I want one shared protocol definition, one address lookup per run, and clearer log messages.

Today `executable_updater_thread` builds the temporary download path from `quen_client_get_config_directory_path()` plus "/executables/download.tmp". It passes the file-local `kRootPath` ("/downloads/tessel_v3") and `kRemoteFileList` to `run_executable_updater`. That function joins the root path and the list name by hand and calls `remote.fetch(server, port, 0, path)`. It then sets `updater.server_port` and calls `updater.update(server, root_path, list)`, which works from the host name and directory again for every file. The file also has its own `now_seconds()` over `time()`, its own `is_beta` substring test, and a `report_about` helper that glues three strings together.

The real problem is duplication. The publishing side writes the manifest under a name and in a line format that this file and the updater library must agree with. Right now that agreement lives only in matching literals. The updater library is moving to a resolved endpoint object that carries host, port and root path. Its `download_file` and `update` now take that endpoint and take `server_port` from it. So this caller has to move too, or it won't build. Once the caller resolves the endpoint itself, the address is looked up once per run and reused for the manifest and every file. A server that can't be resolved is then handled exactly like one that is down: `records` becomes -1 and the existing "Error fetching update file" path aborts the run.

I could keep the local constants and just switch the calls to the endpoint API. But that leaves the root path, the manifest name and the beta rule defined in several places. Instead I'll take them from the shared protocol header. That header is the one the publish tool now uses for `update_manifest_name` and `UPDATE_MANIFEST_LINE_FORMAT`. Beta detection becomes `update_is_beta_name`, so "is this a beta file" has one answer everywhere. The clock helper likewise moves to the shared `quen_now_seconds()`, since the updater library dropped its own copy as well.

The temporary file moves into `executable_dest_dir`, named by the shared temporary-file name. Keeping it in the same directory as its final destination probably lets the finished download be moved into place without crossing filesystems. `prepare_tmp_file` already creates the directories it needs with `quen_recursive_mkdir`, so a missing destination directory should not be a new failure. The config-directory include is no longer needed.

`report_about` goes away in favour of `report_formatted`, which already exists and is printf-checked. Every message keeps its wording; only the assembly changes. The `verbose()` gating stays as it is, and so does the debug-log level check in `report`. `updater.server_port = port` can be dropped because `update` now sets it from the endpoint. I still need to check that nothing else in the launcher reads `server_port` before `update` is called.

Tests should pin down several things. A failed resolve makes `run_executable_updater` return 0 without contacting the updater. The temporary path is the destination directory, a slash, then the shared name. The manifest request uses the shared root path and manifest name, so a manifest written by the publish tool is found. The beta and plain selection in `choose_entries` still takes only the first out-of-date entry of each kind when beta testing is enabled. Files whose size differs are still always forced.